Now that the lighting page exists, pressing Cancel in the profile dialog does not fully undo changes. If the lighting page was editing a slot other than the current one, those lighting edits stay in memory after Cancel. Cancel should discard every unsaved edit, including lighting edits on another slot.

Today the cancel branch of onProfileButtonClicked hides the window to the tray and calls switchProfile(CurrentSlot(), true). That reloads the current slot and throws away edits made to it. The lighting page is different. Lighting settings may be tied to a slot other than CurrentSlot(), and LightingProfileIndex(g_deviceConfig) says which one. Edits made there land in g_deviceConfig.profiles for that index, which the reload of the current slot never touches. So Cancel leaves them behind, and they could be written out later.

I only re-read the lighting slot when LightingProfileIndex differs from CurrentSlot(), using ReadSlotProfile with the slot's stored profileFiles entry. When the two are the same, switchProfile already reloads it, and reading it twice adds nothing. I re-read before switchProfile so the page rebuilds from clean data. I did not reload every slot, which would be heavier than needed. A test should edit lighting on a non-current slot, press Cancel, and confirm the slot's profile matches its file again.